The multi-k-mer assembler's evidence thresholds are derived only inside the haplotype caller's code, together with the settings they produce. Anything else that wants to run that assembler the way the germline caller does, such as the assembly benchmark tool, would have to pull in the whole caller or copy the derivation. Copying risks the two drifting apart. The thresholds belong with the multi-k-mer assembler itself, where any user of the assembler can reach them. Existing callers must keep working, and the derived values and their error checks must stay exactly as they are.

Today this source file holds `deriveKmerEvidenceParam`, and the caller's header declares `KmerEvidenceParam`. The function takes the chance `p` of a read carrying a k-mer as alleleFraction × (readLength − minKmer) / readLength. It rejects a `p` outside (0, 1] or a missing rate outside (0, 1) with `InvalidArgument`. It then steps the depth from 10 upward by 5 until the summed binomial probability of seeing the k-mer fewer than max(pruneFactor, 1) times falls below the log10 missing rate. If the depth passes INT32_MAX, it throws instead. Finally it raises z from 3.0 by 0.2 until Phi(z) exceeds 1 − rate or the upper tail drops below the rate. The second test is needed because Phi saturates in double precision. The file-local `normalUpperTail` helper exists only for that last loop.

The benchmark tool is gaining a `--assembler multikmer` mode that calls `deriveKmerEvidenceParam` and `setKmerEvidence` on a `MultiKmerAssembler`. It should depend on the assembler, not on the haplotype caller. So I am moving the struct, the function and the tail helper into the multikmer area instead of making a second copy. A copy would be smaller in the short run, but two derivations of one threshold would quietly disagree the first time either is tuned. I am taking `normalUpperTail` along rather than leaving a dead helper in this anonymous namespace.

To keep the caller's sources compiling unchanged, its header includes the new multikmer evidence header in place of the removed declarations. The names, the signature and the default field values (0.2, 1e-9, −9.0, 3.0, 200) must carry over exactly. In the same spirit, the sequence preparation that the benchmark also needs is becoming a free `prepareAssemblySequences`, and `HCLocalAssembler::prepareSequences` forwards to it. I still need to check every other caller of the derivation and confirm the build links the relocated definition wherever this file did.

A test should pin `minDepth` and `zThreshold` for a few parameter sets, so the move is shown not to change any value. It should include a missing rate below about 1e-16, where only the upper-tail test can end the z loop. It should also check that a `minKmer` not below the read length, an allele fraction of zero, and missing rates of 0 or 1 each throw, rather than looping forever.